The point file reader accepts anything it can open, including a folder, a FIFO, a device or a symbolic link, and it accepts lines of any length. It should read only a regular file of its own, refusing the other kinds the way the writers already refuse them. It should also skip lines longer than any real record, so that odd inputs cannot make it block or fill memory.

Today ReadPointStore returns false only when the file cannot be opened. Lines are skipped when they have no comma or hold a number beyond the double range, and reading stops once the store is full. Opening a FIFO or a device can block or stream without end, and a folder or a symbolic link is not the kind of file the writers produce. The writers already refuse to write through a symbolic link, so the reader should apply the same rule. I will check the path's type without following links and refuse anything that is not a regular file, rather than relying on the open to fail. An unbounded line is the other exposure, so any line longer than the longest possible record is treated as a non-record and skipped. The stream reader used by the fuzzer probably needs the same length limit.

Tests should pin down these cases. A missing path, a folder, a FIFO and a symbolic link to a valid file each return false. An overlong line is skipped while the valid records around it are still read in order. A line of exactly the maximum record length is still accepted.